At start-up the price list is compacted whenever the file is larger than the size threshold, even when it holds almost no free space. A large, dense catalogue, such as a freshly merged one, is copied, checked and renamed at every launch for nothing, and that slows start-up more as the file grows. Compaction should run only on a large file that would actually shrink by a meaningful share, which is a quarter of its size.

Today OpenDatabase decides on compaction from the file size alone. Once the lock is usable and exclusive and info.size() is above kCleanUpThreshold, it closes the connection and calls CleanUpDatabase. That function writes the whole file to a copy, checks it and renames it, so its cost follows the file size and has nothing to do with how much space it would recover. A dense file never gets smaller, yet it pays that cost on every start. SQLite can report the wasted space itself. PRAGMA freelist_count times PRAGMA page_size gives the free bytes. I will keep the size threshold and also require those free bytes to be at least a quarter of the file. I will compare freePages * pageSize * kCleanUpFreeShare >= fileSize so there is no division. Free pages that are left alone are reused by the next writes anyway, so skipping them costs little.

The pragmas need the open, keyed connection, so I run the check inside the existing try block, after the schema version check, and store the answer in a bool. The lock branch then tests that bool in place of the size. A db::DbError from the pragmas goes to the existing catch. The header gets the new constant, a comment and a declaration. For the test I want several cases: a dense file, one with a tenth free, one with a third free, and a small file that is all free space. Only the third-free file should be compacted and shrink. In every case the rows must still be there after opening.